When an English "do not" sentence has an object pronoun such as "them", "him", "us" or "me", the Dutch output does not put "niet" after that pronoun as it already does for "it" or "this". The result should read "Ik zie hem niet" rather than a misplaced negation.

In NegationRule, the branch for Lemma(s) == "do not" moves the negation after a pronoun object. It fires only when h equals W(w + 1), h + 1 < WordCount, neither Marks[1] nor Marks[2] of the sentence is set, and the head either satisfies IsPronoun(h) or has the form "this", "that", "these" or "those". Object pronouns like "them", "him", "us" and "me" still miss this branch, so IsPronoun probably does not cover them, perhaps because it is tuned to subject forms or to "it". That would be why the demonstratives are listed by hand.

I could widen IsPronoun instead, but other callers likely depend on its current meaning, and checking them is beyond this fix. So I add the four object forms to the existing IsOneOf list, which keeps the change local. "you", "her" and "it" are left for now, since their ambiguity or current handling still needs checking. Tests should cover "I do not see them", "him", "us" and "me" producing "... niet", and confirm that the demonstrative cases still come out the same.